The iCal export assembles its text through a long series of small appends to one growing string: every content line, and every piece of a folded line, is a separate append. A year of notes produces a great many of these calls, and that overhead is unnecessary. Each event should instead be built in one piece and added to the output in one step. The calendar header should be handled the same way. The exported file must stay byte-for-byte the same as today, including the escaping, folding and CR LF line endings.

Today AppendContentLine writes each content line straight into the output std::string. A short line takes four appends: name, colon, value and CR LF. A long line is first assembled in a local buffer of kContentLineSize. It is then cut with NextLineStart, and each piece goes out as its own append, each after the first preceded by "\r\n ". AppendEvent wraps the BEGIN/END lines around up to eight of these calls, and WriteIcalExport calls AppendEvent once per note. Every append has to check capacity and update the size, so an event costs dozens of those round trips. The reserve of twice NotesFileSize avoids reallocation but not this per-call work.

I want the writing code to work the way PutNoteValue and PutText already do: write through a raw char pointer and return the new end. AppendContentLine becomes PutContentLine and AppendEvent becomes PutEvent. WriteIcalExport keeps one stack buffer, fills it with an event, and appends that range to the string once per note. I write the VCALENDAR header into the same buffer first and append it once as well. The alternative the code suggests is to keep appending and only tune the reserve, but that leaves the per-call overhead in place. Building each event locally and copying it once keeps the std::string for the file as a whole only.

The buffer has to be provably large enough, so I bound it from the existing constants. kContentLineSize is already the longest unfolded line: "DESCRIPTION:", three bytes per note character, CR LF. The fold loop always moves at least one byte per output line, and each later line gains three bytes ("\r\n "). So a folded line is at most four times its unfolded length, which gives kFoldedLineSize. The bound is generous, since real folds fall near 75 octets, but it is simple and clearly safe. Only SUMMARY and DESCRIPTION can be long; SUMMARY is a prefix of the same value, so it is no longer than DESCRIPTION. The other lines carry short values: UID, DTSTAMP, the two dates, TRANSPARENT and LAST-MODIFIED. I take each of those values to be at most 31 bytes and allow a fixed 256 for them plus BEGIN/END, giving kEventSize as twice kFoldedLineSize plus 256. The header goes into the same buffer. Its PRODID depends on ORISTEL_VERSION, so I should check that the three header lines stay well under that size.

Separately, the byte classifier in PutNoteValue tests for bytes at or above 0x7F with two terms: the high bit and a 0x7F match. A single HasByteAbove(w, 0x7E) covers bytes at or above 0x7F in one step. It adds 0x01 to each byte, which sets the top bit of 0x7F, and ORs in the word, which catches bytes already at 0x80 or above. A carry out of 0xFF could spill into the next byte. That only matters when the word already holds a flagged byte, and the result is only used as a yes/no for the whole word, so it stays correct. The per-byte fallback lambda still tests c >= 0x7F, so both paths keep agreeing.

Edge cases. The one-line path still uses the same "< 75" test. The long path still clips the value to the buffer before folding. LAST-MODIFIED is still written only when IncludeUpdateDate is set, and DESCRIPTION only when the note has a break. Leap days are still skipped before any event is written, so the buffer is never filled for them.

Tests should compare the whole export against the current output for ordinary notes and for notes near each fold boundary. They should cover a note at MaxNoteLength made entirely of three-byte escapes, to exercise the size bound. They should also cover notes containing 0x7F, bytes of 0x80 and above, and backslash, semicolon and comma at various positions inside an 8-byte word, so the word test and the byte test stay in step.